Watchers of a recording get only the latest sample and a running count. They cannot tell where that sample sits in the run data, so two readings with equal values look the same, and a dropped or repeated update cannot be detected. Each sample should carry its place in the run.

Today CObservedState::OnSample builds latestSample from the set speed, the speed and the two second-channel values, then increments sampleCount. CRemoteSample has no field that ties a sample to its position in the run. Since its equality is defaulted, two identical readings compare equal, and anything that publishes only on change can swallow a real sample. The index to use is s.sampleCount, read before the increment, so the first sample gets zero. That keeps the invariant that the latest sample's index is one less than the published count. I considered numbering in the recording service, but that would give every subscriber its own numbering rather than one tied to the run data.

The gRPC Subscribe_LatestSample mapping also has to set the index. That needs an index field in the proto message, which I still need to check or add. In the test, after stopping, I assert that latestSample.index equals sampleCount minus one, next to the existing count and setSpeed checks, and I update the comment to say so. The other part of the test, that a new recording counts afresh, should also probably confirm that indices restart from zero.